The deep scan misses movies that pages name in script. It reads only inline script text, and it pairs single quotes and backticks naively. An apostrophe in a comment, a regular expression or a double-quoted string throws the pairing off. Strings joined with "+" or written with escapes are never seen whole. It does not read external script files or event-handler attributes and javascript: links. It also resolves relative addresses against the page's own address and ignores its base. I want the deep scan to read script strings the way the browser does and to cover all of these sources. Scripts it cannot read should be counted.

Today ScanDocumentDeep takes document.url as the page. For each inline script it calls QuotedMovieCandidates once with an apostrophe and once with a backtick. The candidates are the texts between the 1st and 2nd quote, the 3rd and 4th, and so on, with nothing at all when the count is odd. Double quotes are left to the page scan's ScriptMovieCandidates. Counting quotes this way is fragile: one "it's" in a comment or a double-quoted string shifts every pair after it, or empties the result. Escapes like \x61, a line continuation, or 'games/' + 'level1.swf' can never produce the address the engine will actually request. Scripts loaded by src, and code in onclick-style attributes or javascript: hrefs, never reach the scan at all.

So I am replacing quote counting with a real reader of string literals. ScriptStrings walks the script as the engine does. It skips comments and regular-expression literals, decodes escapes, and reads template pieces around their substitutions. It joins adjacent literals across "+", even with comments and newlines between them. ScriptMovieStrings then keeps the strings that name a movie. The deep scan feeds three things through one helper, AddScriptMovies: inline scripts, the new handlers list, and external scripts. I considered keeping the quote-pair rule and adding more quote characters, but the rule itself is what breaks, so QuotedMovieCandidates goes away. ScriptMovieCandidates keeps only the double-quote loop the page scan needs.

External scripts cannot be fetched from here, so the caller passes ScriptTexts, keyed by the address the script was fetched from. ScriptSources gathers every scriptSources entry across the page and its frames, so the caller knows what to look up, probably in the browser's cache. An address missing from the map is not an error. It raises found.scriptsUnread, and the UI can report it. Addresses now resolve against document.Base(), the base address when one is set and otherwise the document's own address. Scripts resolve against the document that runs them, not the place they were loaded from. The page scan makes the same switch, so both scans agree. The recursive frame walk has to pass scripts along, and ScanLoadedPage's default of an empty map keeps existing callers working. The caller that snapshots documents still needs to fill base, scriptSources and handlers.

Tests for the reader should pin down apostrophes inside comments, regexes and other strings; every escape form; template substitutions; joins with "+"; and strings left unterminated at end of line or end of input. For the scan itself, I want tests showing that a cached external script yields its movie, resolved against the document's base. An uncached one should increment scriptsUnread, a handler's movie should be found, and a frame's sources should appear in ScriptSources.